Why a drawing was not converted is described in three separate vocabularies: the file check's refusal, the conversion or save error's failure reason, and the job's reason. The job code translates between them with hand-written switches, and detail gets lost along the way. In particular, every partial read is reported as "truncated records", even when the reader knows a more specific cause. I want one shared set of reasons, from the low-level file and OS calls up to the report and the command line. That way a drawing's real cause reaches reports and scripts unchanged, and a new reason needs adding in one place only.

Right now the job code keeps its own `JobReason` enum and, with it, `ReasonCode` and `StatusName`. `ReasonOf` maps a `FileRefusal` onto it: WrongExtension and NotJwCad both become NotADrawing. `FinishFailed` switches on a `ConversionError`'s `FailureReason`. That switch turns OutputExists into Exists, folds BadSetting into BadScale, and folds PictureNotMade and WriteFailed into WriteFailed. The read result reaches `ConvertAndWrite` only as a `bool complete`, so every incomplete read ends as `TruncatedRecords`, whatever the loader knew.

The cause is that each layer grew its own list of reasons. Every boundary then needs a lossy translation table, and keeping the three in step is manual. Mapping is where the information disappears: a refusal's kind, a failure's kind, and above all why the read stopped.

I will use one shared reason type that lives in the failure module, so the file check, `AtomicFile`, the conversion and the job all speak it directly. `FileCheck::refusal` becomes that type, so `Run` can pass `check.refusal` straight to `Finish`. `ConversionError` becomes `FailureError`, which carries the shared reason. With that in place, `FinishFailed` no longer needs a table. It decides only refused versus failed: Exists and OutputIsInput are refusals, everything else is a failure, and the error's own reason is kept.

I could keep `JobReason` and just widen the mapping functions. That would keep the duplication that caused the problem, so I'm dropping it. `ReasonCode` and `StatusName` leave this file and probably belong next to the shared type, since the command line still calls both.

For the read, I replace `complete` with a `stopped` reason that is None when the whole drawing was read. In `Run`, when `read.load.complete` is false, I take `read.load.stopped`. If the loader did not say why, I fall back to `Reason::Truncated`, so an incomplete read can never look complete. `ConvertAndWrite` then uses `stopped` everywhere it used `TruncatedRecords`. That covers the read-only PartlyRead outcome, the failure without `allowPartial`, the no-scale case with `kNothingRead`, and the final PartlyRead. The planned refusal, NoScale, BlocksLeftOut and OutOfMemory paths stay as they are, just spelled with the shared type.

Other code has to follow. `DrawingJobRequest::plannedRefusal` and `DrawingJobOutcome::reason` change type. On the command line, `Job::refusalReason` and `Refuse` change type too. `ReasonText` can no longer test for a single truncated value, so it needs a predicate such as `StopsARead` that matches any reason a read can stop for. The OS helpers used by `AtomicFile` (`KindOfPath`, `CreateUnique`) move from a bare errno to a `Failure` record. I also move the exit-code choice into one helper.

Some things I still need to check. I need to know whether the report word for `Reason::Truncated` stays "truncated-records", because scripts depend on these codes. The old folds are gone, so a bad setting or a picture that was not made now reports under its own reason rather than bad-scale or write-failed. I must confirm the shared reason list gives each of them a word.

Tests should pin down four things. First, the report codes for every reason, especially the old ones. Second, that a partial read with a specific stop cause reports that cause, while one without a cause reports the truncated code. Third, that `AtomicFile`'s exists and same-as-input errors come out as Refused and other save errors as Failed. Fourth, that the exit code is unchanged for all-ok, partial, and failed runs.